The SQLite planner hints in the platform SQL helpers are written twice. The likelihood wrapping and the clamping of the share to between 0.000001 and 1, printed with six decimals, appear separately in the date-range helper and the equality helper. If one copy changes, the two can drift apart. I want one shared way to build this hint, with the SQL that comes out staying exactly the same. The include order at the top of the file should also be tidied.

Right now `DateRange` and `EqualTo` each build "likelihood(cond, share)" themselves. Each clamps the share with `std::clamp(share, 0.000001, 1.0)` and formats it with `QString::number(..., 'f', 6)`. `DateRange` puts the share on the lower bound and wraps the upper bound in "likelihood(..., 1.0)". That stops SQLite from cutting the estimate again for the second bound. I'll add a small file-local helper in an anonymous namespace that takes a condition and a share and returns the wrapped text. Both functions will call it. The upper bound's fixed 1.0 stays as literal text. It is deliberately not a computed share, so running it through the clamp and formatter would just turn it into "1.000000" and change the output for no gain. Keeping the helper internal is right because callers elsewhere already go through `DateRange` and `EqualTo`. The core helpers being reshaped around them, like `NameCondition` and `Conditions::addDateRange`, reach the hint only through those two, with `Conditions::addDateRange` also calling `DateSpanOf` for the share.

Non-SQLite engines still return before any wrapping, so their plain conditions do not change. The edge cases are in the clamp. A share of 0, a negative share, or a share above 1 must still come out as 0.000001 or 1.000000. The `platform/Dataset.h` include moves below the standard and Qt headers, with no effect on behavior. A test should pin down the exact strings for SQLite: the range form with its "1.0" upper bound, the equality form, and the clamped extremes. It should also confirm that other engines get the unwrapped conditions.